The test ThreadWaitingInSuspendThreadCountsAsBlockedInAWait is flaky on a slow or busy host. After resuming the suspender y, it pauses for a fixed stretch of host time and assumes y is by then waiting in SuspendThread for the holdout z. If y has not got there yet, the test checks the wrong state. The test should wait until y is actually blocked on z, however slowly the host runs.

Right now the test resumes y with ResumeThread and then calls HostPause(). The comment says that y is now waiting in SuspendThread for z. That holds only if y is scheduled within the pause. If it is not, the later step that suspends y and expects it not to wait for z can run before y has even reached SuspendThread. The test then no longer shows what it claims to. The holdout z spins on yield and makes no platform call, so z gives no signal. The signal has to come from z's own thread state. I believe SuspendThread counts z's suspension before it waits for z to reach a suspension point, so a suspension count of 1 on z's ThreadControl shows that y is in that wait.

To read that count, Holdout keeps the shared_ptr from ThreadControl::CurrentShared(), taken at the start of Run and before it sets running. That means the pointer is valid by the time the test has seen running. I replace the pause with ASSERT_TRUE(Eventually(...)) polling control->SuspendCount() == 1. It waits as long as needed and fails cleanly if the count never arrives. This needs the memory and ThreadControl headers. The same idea, waiting on an observed condition instead of a fixed sleep, is being applied to the worker and keypad tests.